Pressing a button's accelerator key, such as the underlined letter in "&OK", does nothing today. The button should be clicked, whatever the letter's case, just as a mouse click would, including ending a modal run with its result. This should not happen when the button cannot take the focus.

Today TButton only reacts to clicks and command notifications. A dialog character that reaches it falls through to the base class, so the ampersand in its caption is purely cosmetic. The label class now overrides DialogChar on a common base, which suggests the host window hands dialog characters to each control and stops at the first one that returns true. I'll override DialogChar in TButton. It takes the accelerator from Caption() through AcceleratorOf, compares it to the character case-insensitively with toupper on unsigned char to avoid undefined behaviour for high bytes, and requires CanFocus(). On a match it calls Click() and returns true. Otherwise it defers to TWinControl::DialogChar rather than returning false, so any base behaviour is kept.

Going through Click() rather than sending a command keeps the modal-result path shared with mouse clicks. I also need to add the override declaration to the header. Tests should pin down several cases. A matching letter in either case clicks the button and sets the form's modal result. A caption without an accelerator is ignored. A non-matching letter is ignored. A button that cannot focus does not click and returns the base result.